When the service is handed back to root, the warning about mailboxes another user placed outside the drop folder appears only once, at that moment. It should also appear on install and on every start as root. It should stop once root saves the configuration anew, so the risk isn't forgotten.

Today the way back to root compares the folder and file owners with the current uid. If another user owned them, it lists the mailboxes whose folders don't sit directly in the drop folder and warns once. Nothing persists that fact, so a later install or start as root sees a root-owned configuration and stays silent. I need the hand-back to record which configuration file it was and who wrote it. The other side writes a mark of device, inode and user into the registry settings key. Here I read that mark, lstat the config in m_SettingsFolder, and get the user back through HandedBackUser. It returns a name only while device and inode still match.

That matching is what ends the warning. When root saves the configuration anew, the file gets a new inode and the mark no longer applies, so I need no explicit clearing step. An empty mark, a missing file, a mark that no longer matches or an XML load failure all return empty. The drop folder falls back to CUtility::GetIISDropDirectory when m_DropFolder is empty. The outside check is shared through MailboxesOutside so both paths agree. The test should cover the install warning appearing once, the start warnings counting two events, and the count staying unchanged after a rename-save and restart.